Pressing Return or keypad Enter on a focused command button does nothing in our windows, because Qt honours Enter only in dialogs. Users expect Enter to press the focused button, as Space does, in every window. Holding the key should press the button only once.

CommandButton currently overrides only paintEvent, so key handling is left to QPushButton. QPushButton responds to Return and Enter only inside a QDialog (autoDefault), and our windows are plain QWidget-based forms. So Enter on a focused button either falls through or does nothing. I'll override keyPressEvent. When the key is Return or Enter and no modifier is held, apart from KeypadModifier (which keypad Enter carries), the button calls click(). Any other key goes to QPushButton::keyPressEvent, so Space, Tab and the rest keep working as before.

Auto-repeat needs handling. If Enter is held, the window that the first press opens becomes active, and the repeats would land on its own focused button, so a single hold could open and then close a window. Auto-repeat events are therefore consumed but do not click, which matches how a held Space presses once. Tests should cover Return and keypad Enter on every command button in each form.